When an archive is extracted through a staging folder, each decoded file is moved into place by path. Its ownership is also settled by path. If a link is put on the way to the staging folder or to the target folder during the run, the file can end up elsewhere. Placement should stay inside the staging folder and the destination folder exactly as they were judged and held open.

Today the four-argument placeWhole takes one folder descriptor and renames `from` to `to` inside that same folder. It always replaces an existing file, and it checks order against the file's fstat through inOrder. Extraction does not use it. Its place function calls the path-based placeWhole and the path-based settleOwnership, so both resolve the names again. I want a variant that takes the source folder and the destination folder separately, since the staging folder and its parent are different descriptors. It also needs an explicit Existing, so a caller can ask for EEXIST instead of a replacement. The old signature then simply forwards with the same folder twice and Existing::Replaced, and its behaviour stays the same.

The rename only works within one volume. I think that holds here, because the staging folder is made inside the target's folder, and the header should say so. On the caller side, StagingFolder has to expose its descriptor and its parent's, and settleOwnership needs a (folder, name) form. The file to place is opened with O_NOFOLLOW relative to the staging folder. A test should show that a file lands in the held parent even after the parent's path is swapped for a link. It should also check that Existing::Kept with an existing target returns EEXIST.